The test helpers contain the same code twice for opening a socket bound to 127.0.0.1 on a free port. One copy sits in the listening path of the scripted server. The other lives in the fetch servers as a private helper for the refused-port case. The duplicates can drift apart. We want a single shared way for any test to get a bound-but-not-listening loopback socket and learn its port.

Today `ListenOnLoopback` in this file creates a socket and binds it to `INADDR_LOOPBACK` with port zero. It then calls `listen` with a backlog of 16 and reads the chosen port back with `getsockname`. If any step fails it throws "loopback socket could not listen". Elsewhere, `RefusedPort` uses a private `BindOnly` that repeats the socket, bind and getsockname steps without listening. I'll move that bind-only logic here as `fetchtest::BindOnLoopback`. It goes outside the anonymous namespace and is declared in the header, so `RefusedPort` can call it and the fetch servers no longer need the socket headers. `ListenOnLoopback` then becomes that call followed by `listen`.

One change in order follows: `getsockname` now runs before `listen`. For a socket bound to port zero the port is already assigned by `bind`, so it should read the same. A bind failure now throws "could not be bound" rather than "could not listen". When `listen` fails, the socket leaks before the throw. That was already the case, and in test code it is acceptable. The comment on `port_` in the refused-port header must name the new function, because member order still matters there. A test should check that a refused port still refuses connections and that scripted servers still accept them.